Menu items and balloon tooltips measure their text through a separate MeasuringDC helper instead of the ordinary device context class used everywhere else. Both should measure with a plain screen-compatible context, with identical sizes, so the extra helper can eventually be dropped.

In BCMenu::MeasureItem, non-separator items build a MeasuringDC, select the stock DEFAULT_GUI_FONT into it and measure the label. CBalloonHelp::PositionWindow uses the same helper to size the header and body through DrawHeader and DrawBody with drawing off. Neither place has a usable window DC: a menu being measured has no window of its own, and the balloon is measured before its window has a size. A memory DC made with CreateCompatibleDC(nullptr) is compatible with the screen and needs no window, so a local CDC does the job. Borrowing a DC from the anchor or owner window is the other option, but that ties measurement to a window's state.

The balloon file needs the CDC header added. I should check that the menu file already gets CDC through its includes, and that the selected font is still restored before the DC goes away. Other MeasuringDC users probably exist and need a look before the helper can be deleted. A test should confirm that menu item widths and heights and balloon client sizes come out the same as before.